When an account card is posted, the protocol number, the check for an existing card for the document and the next free card code each take a separate round trip under the series lock. I want them fetched in one read inside the posting's own transaction. That way the locked section stays short, and a failure rolls back the whole posting.

Today TROVA_CODICE_DISPONIBILE_TABELLA runs "SELECT Max(CODICE)+1 FROM" the table as its own prepared scalar. It then rounds the result, treating null as 0, and passes it to codiceEmettibile. The card posting in Quadrature::creaScheda needs that same code while it holds the protocol lock. It also needs the last protocol and the document's existing card, so each step is a separate query. To join the code read to the caller's select, I split the code path in two. letturaCodiceDisponibile returns the SQL text, trimming the table name. codiceDisponibile turns the fetched value into a code. TROVA_CODICE_DISPONIBILE_TABELLA keeps its prepared scalar and reuses the converter.

There is one edge case. When OPZIONI_GENERALI.FIND_CODICE is 1, codes come from the counter and not from Max+1. In that mode the read must be empty, and the caller falls back to GENERA_CODICE. The declarations go in the header next to the new protocol helpers. Tests should cover these points: null maps to the same code as before, FIND_CODICE 1 gives an empty string, and the rounding stays unchanged.